The tests still read their real-world sample images from the external corpus, using paths such as "jpeg-variants/…" and "photos/…". They should use the project's own test-data images instead, so they run without that corpus. Shared test helpers that only served corpus copying should go.

This support file has helpers for writing fixture files. WritePictureFile writes a bitmap through Magick. WriteProfileFile writes profile lines. CopyCorpusFile copies a file by reading CorpusFile(relative) with ReadFileBytes and writing the bytes to the target path. The file also includes support/TempDir.h, probably only for the corpus lookup. The other test files now load their images with TestDataFile, from support/TestData.h, and have dropped CorpusFile. The Exif, lossless and decode tests also stop including TempDir.h. So CopyCorpusFile has no role left, and keeping it would tie this file to the corpus.

I remove CopyCorpusFile and the TempDir.h include. I leave WritePictureFile and WriteProfileFile as they are. I still need to search for any remaining callers of CopyCorpusFile, such as loader or profile tests that copy sample files into temp dirs, and move them to the test data. I also need to check that nothing else in this file uses TempDir.h. The regular build and test run will show whether anything still depends on the removed helper.